Two places check floating-point results today: the script library functions (Sqrt, Exp, Ln, StrToFloat and others) and the variant arithmetic operators. Each keeps its own copy of the same rule: a NaN result fails with "Invalid floating point operation" and an infinite one with "Floating point overflow". Because the copies are separate, they can drift apart, so a script could get different errors from a library call and from the same calculation written with an operator. Both should share one rule that both parts of the evaluator use, and the error behaviour scripts see today should not change.

Right now the library table has its own small helper, Float. It throws Exception(evalmsg::InvalidFloatOp) when the double is NaN, throws Exception(evalmsg::FloatOverflow) when it is infinite, and otherwise wraps the double in a Value. The operators file has CheckedFloat in its anonymous namespace, and it is the same function line for line. The library rows for StrToFloat, Int, Frac, Sqrt, Abs, Sin, Cos, ArcTan, Tan, Exp and Ln go through Float. FloatArith (Add, Sub, Mul) and DivFloat go through CheckedFloat. Nothing forces the two copies to stay the same.

The behaviour is correct, but the rule lives in two places. If someone later changes the messages, adds a check, or handles denormals differently, they have to remember to change both. If they forget, Sqrt(-1) and the same bad value from an operator would report different errors. I want one function that both callers use.

The operators file already has a natural home for it. The value header has a section for operators in ValueOps.cpp, and MakeInteger sits next to it with a one-line comment. So I'll declare FloatResult(double) there, with a comment that names both messages. I'll define it in the operators file just after the anonymous namespace closes, so it has external linkage. I could instead keep the library's Float and have the operators call it, but then arithmetic would depend on the library table, and that is the wrong direction. An inline definition in the header would also work, but it would pull the exception and message headers into every file that includes the value header. A plain declaration keeps the header light. I'm choosing the name FloatResult to match IntegerResult in the operators file. A bare Float would also clash in meaning with CallArgs::Float, which reads an argument.

For edge cases: nothing about when the checks fire changes. Ln still throws FloatDivByZero for x == 0 before it calls std::log. DivFloat still throws for a zero divisor before the division. InvalidFloatOp is used when the dividend is zero or NaN, FloatDivByZero otherwise, and only then does the result pass through the shared check. A negative argument to Sqrt or Ln still produces NaN and fails as an invalid operation. Exp of a large argument still overflows to infinity and fails as overflow. Round and Trunc keep using ToInt32, and Pi and the date conversions keep returning Value directly without the check. I'm leaving all of those as they are, because this is only a consolidation.

Beyond the two files, every former call to Float or CheckedFloat has to be renamed, and both old definitions must go so no stale copy remains. I also need to check that the library file includes the value header, or gets it through another header, so the declaration is visible there. <cmath> still needs to be included wherever std::isnan and std::isinf are used, which is still both the operators file and the library file, where ToInt32 calls std::isnan.

The tests should pin down the messages, not the structure. Sqrt(-1) and Ln(-1) should give "Invalid floating point operation". Exp of a very large value and the product of two huge numbers should both give "Floating point overflow". StrToFloat of an overflowing literal should fail the same way if the parser lets infinity through. Division by zero should keep its separate message. If the existing evaluator tests already cover these cases, they should pass unchanged, and that is the point.